The simulator's profile cannot describe peers that never stop sending. We want profile keys for five of them. One is a device streaming endless text or NUL bytes at line rate. One is a modem that prompts for ever. Another pads its replies with filler before the checksum, optionally only for commands with a given prefix. The last is a radio that sends noise after its echo. With these, host code can be tested against lines that never go quiet, and each bad value should give a line-numbered error.

Today SetFault knows keys such as radio_esc_without_cr and radio_silence_after and throws "unknown key" for anything else. The profile test file checks parsing, the defaults and the "line N: bad value" messages for the existing keys. I am adding five keys and need tests that pin them. The first is stream, which takes text, nul or none, where none clears it to the empty string. Then come endless_prompts, long_reply, long_reply_on and radio_noise. A "-" in a key counts as "_", so "endless-prompts" in the test also covers that mapping. long_reply goes through parseInt with a minimum of 0, so -1 must be rejected with the usual bad-value message. stream should reject a word like "gps" through badValue rather than keep it as a free string. Using SetFault on a copy shows that a later line can switch the stream to text and then off again with none.

The test should also fix the defaults, so that an untouched profile changes no behaviour. Stream is empty, EndlessPrompts is false, LongReply is 0 and RadioNoise is false. long_reply_on is any prefix and has no validation, so only its stored value needs checking. The modem-side behaviour, such as the byte rates and the backlog cap, belongs in the modem tests, not here. The header comment documenting profile keys also needs entries for the new keys.